Right-clicking in the editor view currently acts like a control-click: it starts the left button's gesture, so dragging or releasing the right button can move, select or otherwise alter tiles. A right click should only pick the tile under the cursor and its colour. Its drag and release should do nothing.

Today View::press sets buttonDown_, builds the translated MouseEvent and, for Qt::RightButton, copies it with modifiers.control forced on before calling editor.mouseDown. That makes the editor treat the right button as the start of a normal left-button gesture. mouseReleaseEvent does not check which button was released, so it clears buttonDown_ and sends mouseUp for a right release too. Any mouse move while buttonDown_ is set probably feeds the drag path as well. Faking control loses the distinction between the buttons and drags the whole gesture machinery along. A separate entry point on ViewController, rightMouseDown, receiving the untouched translated event, states the intent directly. The controller needs that method and a pick-tile-and-colour behaviour, which still needs writing and checking.

For the right button I clear buttonDown_ so moves are not treated as a drag, dispatch rightMouseDown, update the cursor and return. In mouseReleaseEvent I return early for the right button. That way a right release in the middle of a left drag does not end the left gesture. Double-clicks route through press as well, so they get the same handling. A test should show that a right press calls only rightMouseDown, that right moves and releases reach no editor handler, and that a left drag survives a right click during it.